Function and constructor bodies in this code open their brace on the same line as the signature, and empty constructor bodies are written inline as `{}`. The rest of the project's style expects the opening brace of a function on its own line. Bring these definitions in line so the formatting is consistent and diffs stay clean.

The header defines `AppError`, whose constructor ends its initializer list with an inline `{}`. It also has a `StandardErrors` namespace with the inline helpers `rangeCheck`, `notAnInteger` and `streamRead`, each opening its brace right after the signature. Other source files use the same attached-brace pattern: the version helpers, `ErrorGuard::run` and `report`, the title-enumeration functions, and `InstanceChannel`. So this is a formatting convention applied across the project, not a local quirk. I'll move every function-definition brace except those of the one-line accessors `text` and `what` onto its own line and expand empty constructor bodies to an open and a close brace on separate lines.

Control-flow braces such as `try {`, `while (...) {` and lambda bodies stay attached, as does the class brace. Only function definitions change. Nothing changes behaviour: the texts, `noexcept` specifiers and bodies stay byte-identical. A test wouldn't pin anything new. The existing build and tests should simply pass unchanged, and a formatter check over these files, if the project has one, should come out clean.